A folder tile's "N items" label and the count in its page's header can disagree. A tile should count what the header counts, so plain unchecked leaves no longer inflate it. The same goes for remainder tiles: "N smaller items" should give the files they hold, not the nodes that stand for them.

Right now `TreeNavigation::itemCount` returns `leafCount()`. It returns zero only for a leaf that is neither an item nor uninspected. So a group with three bare children reads "3 items" even though none of them is an actual candidate. I want one count everywhere. I'll walk the tree and count only leaves that carry a `candidateID`. I'll also make `FoldersLayout::itemsText` follow that same rule instead of counting leaves on its own. Tiles built from remainders need a count of what they hold. That probably goes through a shared `heldItems` and `smallerItemsName`, and strata pieces then name their own file counts.

This breaks the folders layout test. It builds "big" from 1234 sized children with no candidate ids, and under the new rule that folder would count as none. So I'll give each child a random `UUID` and keep expecting "1,234 items". That pins down thousands grouping and counting through candidates. The item-kind test changes too: three children, two with ids, should give "2 items".